The cell context menu leaks what the player cannot know. It describes any cell with its true contents, even one far out of sight or never seen, so it can name unseen stairs or items. It offers "go here" for walls, deep water or closed doors. It offers throwing and positional casting at cells out of view, and "cast a spell" on the player's own cell whenever any spell is known, even one that cannot target the caster. The menu should reflect only the player's knowledge: describe unseen cells from memory, offer nothing for never-seen cells, and offer only the actions that can actually be done.

Right now `context_menu` builds its caption from `map_pos_examine(pos)`, and that reads the real map. Nothing checks whether the cell is in the field of view or was ever seen. `avail_travel` only excludes the player's own cell and a targeted monster. `avail_throw` checks line of sight from the player but not the player's current view. `avail_cast` on the player's own cell only asks whether `known_spells` is empty. Each of these uses the map's truth where it should use the player's knowledge.

My fix is to make the player's view and memory the source for everything the menu says. I add a small helper that asks whether the cell is in view through `p->fv` and `fov_get`, and another that returns the `player_tile_memory` entry for the position. For the description, cells in view keep using `map_pos_examine`. Wizard mode also keeps it, since a wizard is meant to see everything. Every other cell is described from memory: the remembered ground type through `mt_get_desc` and `noun_phrase`, then any remembered fixture, trap and item, each as its own sentence. A cell never seen has default memory, so the description comes out empty. I then pass a null caption rather than an empty string. The never-seen case with no actions should still hit the existing "There is nothing to do here." path and show no menu at all. Defaults have no sobject, trap or item, and ground with no description should produce nothing, though I need to check that `mt_get_desc` returns null for the default memory type.

For travel I use memory rather than the real map. The player can only go where they know the way is open, so I require `mt_is_passable(mem.type)` and `so_is_passable(mem.sobject)`. A cell never seen then offers no travel, which I believe is right. Walls, mountains, deep water and a remembered closed door all refuse it. In view, memory should already match the map after the FOV update, so I don't read the real grid for this.

Throwing gets a plain in-view check on top of the existing line-of-sight test. Positional casting also needs the cell in view. For casting on the player's own cell, an empty `known_spells` is the wrong test. It should ask whether any spell acting on the caster is actually offered, so I reuse `spells_offered(p, SC_PLAYER, nullptr)` instead of writing a new filter here. That keeps the menu consistent with what the spell selector will then list. I should confirm `SC_PLAYER` with a null filter really means self-targeted spells. Magic missile must not qualify; strength should.

I need two new includes: the grammar header for `noun_phrase` and the traps header for `trap_description_art`. The message strings go through `_()` for translation. The other call sites of `avail_*` don't change shape.

Tests should pin these cases. With only magic missile known, the player's own stairs cell offers just going down and resting; adding a self spell brings back "c)ast a spell". Wall, mountain, deep water and closed door cells in view offer nothing. A far cell holding real stairs and a sword, with cleared memory, shows no menu and tells "There is nothing to do here." After remembering it as floor with a fountain, it offers only "g)o here". The caption there reads "Floor. You see a bubbling fountain there." and mentions neither staircase nor sword.